In the chat window, each line keeps the colour it arrived in. When a sender's colour changes, their earlier lines stay in the old colour, so one person's lines show in several colours. The same happens with system lines: after the silver quick instructions, the lime "You are Connected." line above them stays lime. The wanted behaviour is that a line's colour belongs to its sender's style. The newest colour given to a style should draw every line of that style, earlier ones too, and leave lines of other styles alone. The multi-window chat tests should check this behaviour.

Today ChatView::addLine stores the colour on each Paragraph. The run colour lookup returns that paragraph colour for runs in the line's own style, and the style table's colour for everything else, which in practice means links. paragraphRuns fills ChatRun::colour from that lookup, and paragraphColour exposes the stored colour. So a new line never recolours older lines. The relayed-lines test depends on that: it expects Bob's first line to stay lime while his newer line is orange.

I want a line to have no colour of its own. Its colour should be its style's colour, looked up when painting. To get there, addLine sets the style's colour, the per-paragraph colour goes away, and so do ChatRun::colour and paragraphColour. Setting a style's colour only needs a viewport update. Nothing is laid out again, because the colour never enters the layout. The other option the code suggests is to walk all earlier paragraphs and rewrite their stored colour. That costs more with history size, and appending is meant to cost the same however long the game runs. A per-style lookup keeps that. The setter should skip the update when the colour hasn't changed, and it should ignore out-of-range styles. addLine already clamps those to the system style before using them.

Edge cases: system lines all share style 0, so silver instructions repaint the earlier lime connection line silver. The scoreboard test has to accept that. Links keep the link style's colour. Separate senders keep separate styles, so Ann's lime must not touch Bob's style 7. Test helpers that read run.colour need to ask styleColour(run.style) instead.

In this test I now check all three windows, Bob's included, for Ann's second line. The checks compare styles per paragraph and colours per style through styleColour. Bob's lines are style 7 and orange, Ann's are style 6 and lime, and the system line is style 0 and lime. The key pixel check is that Bob's first line, which arrived earlier in its own colour, is now drawn orange like his latest. Ann's lines and the system line must still be drawn lime.